Array-name validation accepts names that break the generated font files. A font named after one of <stdint.h>'s limit macros, such as INT8_MAX or SIZE_MAX, is replaced by that macro's expansion wherever the font's name appears. A font named cmaps, glyph_dsc, glyph_bitmap, font_dsc, cache or unicode_list_N clashes with a static array that an LVGL font file already defines, so that array is defined twice. These names should be refused as array names, and names made from file names should never land on them.

Right now isArrayName checks the identifier shape: a letter first, no leading or trailing "_", no "__", no keyword. It also rejects the fixed list in kHeaderNames, which covers the <stdint.h> types and the Adafruit GFX names. That list covers none of the limit macros and nothing from LVGL, so INT8_MAX and cmaps both pass. INT8_MAX is an object-like macro, so the preprocessor rewrites the font's name. cmaps collides with the arrays that an lv_font_conv-style file declares for itself. The error text in checkArrayName also needs to name LVGL font files, and so does the doc comment on isArrayName.

I could extend kHeaderNames by hand, but the limit macros form a regular family and listing them all invites gaps. I'd rather generate them. The fixed prefixes are INTPTR, UINTPTR, INTMAX, UINTMAX, PTRDIFF, SIG_ATOMIC, WCHAR, WINT and SIZE, plus INT, INT_LEAST and INT_FAST with each width 8, 16, 32 and 64, each also with a leading U. Each prefix gets _MAX, and _MIN only when it is signed. Unsigned means a leading U, and SIZE also has no _MIN. The LVGL side is a short list of five fixed names plus unicode_list_ followed by one or more digits only. Exact matching matters here.

The tests should pin down these boundaries. They should reject INT8_MAX, UINT_LEAST16_MAX, INT_FAST64_MIN, SIZE_MAX, WCHAR_MIN, PTRDIFF_MAX, the five LVGL names, unicode_list_0 and unicode_list_12. They should accept near misses: INT8, UINT8_MIN (an unsigned type has no _MIN), INT8_MAXIMUM, SIZE_MAX2, cmaps2, bare unicode_list and unicode_list_x. arrayNameFromFileName prefixes "font_", so stems like INT8_MAX and cmaps should still come out as valid names.